The OSC decoder accepts bundles nested inside bundles to any depth and decodes each level by recursion. A single datagram made of many tiny nested bundle headers can drive that recursion deep enough to exhaust the stack and crash the process. No real sender nests more than a few levels. I want the decoder to accept only a bounded nesting depth, deep enough for any real sender. It should reject anything deeper as malformed, with a clear error and before it recurses further. The documented behaviour of decode should state this limit.

Right now read_packet checks is_bundle and calls read_bundle, and read_bundle calls read_packet again for each element. Nothing along that path counts levels. Each nesting level costs only a 20-byte header: the tag, the time tag and one element size. So a datagram can hold thousands of levels, and each one takes a stack frame. That unbounded recursion is the problem.

I'll pass a depth through the mutual recursion. decode starts read_packet at 0, and read_packet hands depth + 1 to read_bundle when it meets a bundle, so depth counts the bundles around the current one, itself included. read_bundle checks it first, before reading the tag. If the depth is over a fixed bound of 32, it fails with "OSC bundles nested deeper than 32 levels", built from the constant so the message can't drift from the limit. Because the check runs before any parsing, a deeper packet is refused as soon as it passes the limit and spends no more stack. I could flatten the recursion into an explicit stack instead, but a hard cap is simpler, keeps the existing structure, and also caps work per datagram. The header comment on decode needs to mention the limit.

The test builds exactly `depth` nested bundles around one "/zinth/bpm" message, writing every size up front. At exactly 32 levels the packet must decode, and walking 32 first elements must reach the message. At 33 it must fail with that exact text. Very large depths like 2,500 and 200,000 should fail the same way, which shows the limit holds no matter how deep the input goes.